Child rules for container walking can only match a child by its four-character type, and each "once" row stands alone. That leaves two real layouts unhandled. One is two alternative box types that fill the same field, where only the first should count. The other is `uuid` boxes, which need to be told apart by their 16-byte extended type. Both should be expressible as rules. A `uuid` child too short to hold its extended type should be reported as a format error.

Today a `bxf::ChildRule` row carries a fourcc, an `Occurs` mode and a handler. The walker probably keys "once" bookkeeping on the row itself, so `slt1` followed by `slt2` would fire both handlers. Every `uuid` child also looks alike, because only the fourcc is compared. I want an optional slot index as a fourth member of the rule. Rows that name the same slot share one "already seen" flag. Rows that leave it out should keep their own slot, so the existing `once` and `many` rows are unaffected. A slot index beats a separate table of groups because the grouping stays on the row it belongs to. For `uuid`, I'd add a helper that builds a row from an extended type (`uuid_rule`). The walker then has to read the 16 bytes after the header before it can match. If the box is smaller than header plus 16, that must end the walk with `BXF_RET_FORMAT`, like any other malformed child.

The tests should pin these down. In a shared slot the first child wins even when it matches the second row: a 9-byte `slt2` is noted and the later `slt1` and `slt2` are not. A `uuid` child with a non-matching extended type (`LICI`) is skipped. Only the first `PROF` child is noted, at 25 bytes. A 12-byte `uuid` box after a valid `many` yields a format error with only the 8-byte `many` recorded.